SDL's log messages appear only on the console, so when the program fails (start-up errors, fatal messages) nothing is left behind to read afterwards. Messages should also be written to a file named "tessellon.log". They should still reach SDL's usual output, and the file should be closed cleanly at exit.

The shared application state header declares the globals that the whole program reads and writes, and `ResetAppState` puts them back to their start-up values. Nothing in it keeps track of a log file. Catching SDL_Log output means setting our own log output function. To pass each message on and later restore the old output, I need to keep SDL's previous function and its userdata. The shutdown code calls `CloseLog` both on the normal exit path and after a failed start-up, so this state has to be reachable from the logging code and from teardown. Per the existing convention it belongs in the shared globals, not hidden statics.

I declare `logFile` as a FILE pointer that is null when opening fails, plus `previousLogOutput` and `previousLogUserdata`. That requires including SDL_log.h and cstdio. The definitions start as null, and `ResetAppState` clears all three. Edge cases: the file cannot be opened, so messages still go to the previous output. `CloseLog` is probably reached twice, so it must put SDL's old output back before closing the file and leave everything null. Tests should check the reset values and that repeated close calls do no harm.